When the data server is killed or stops while it is working on a queued message, that message is lost. It has already been read and removed from the in-queue, so the sender never gets an answer and nothing serves it again. Each message should be answered at least once, even across a crash or restart. What a server was handling when it died should be served again by the next one, oldest first.

Today the service reads a message from the in-queue, removes it, and passes it to the handler along with a sink. A reply is written later through the sink, possibly from another thread. Between the removal and the reply the message exists only in memory, so a kill in that window loses it. I want to keep the message on disk until its sink is done with it. I'll move it by rename into a "taken" subfolder of the in-queue, created by CreateFolders next to the out-queue's "tmp". The sink deletes it in its destructor, but only after a reply went out or after finishWithoutReply. That method is new on ReplySink and does nothing by default. CANCEL needs it, because nobody waits for a reply to a cancel. A sink that is dropped unanswered leaves the file in place. At start, restoreTaken renames every "*.msg" file in "taken" back into the in-queue before the watch and the scan begin, so those messages are served like fresh ones.

Rename keeps the modification time, so if the scan orders by time, the restored messages come back in arrival order and not by name. The test should pin this down. It leaves files with set times in "taken", checks the order they are served in, and checks they stay in "taken" while the sinks are held. It then checks that send, sendPart and finishWithoutReply remove their files and that a dropped sink leaves its file. A rename that fails is reported, not raised, so start still runs.